TMemIniFile::ReadInteger returns the default when a value has blanks around the number. For example, "blanks= 2 \t" gives the default instead of 2. Hand-edited INI files often have trailing spaces or tabs. A number with surrounding whitespace should read as that number. Values that are not integers should still fall back to the default.

Right now ReadInteger checks ValueExists, then passes the raw ReadString result straight to ReadIntText. It returns the parsed value, or def when parsing fails. ReadIntText probably rejects any stray character, so a value like " 2 \t" fails and the caller silently gets the default. The value parser itself is fine for hex, dollar, negative and overflow cases. The simplest targeted fix is to trim blanks from the string before handing it to ReadIntText. Loosening ReadIntText could change other callers, and ReadString should keep returning text verbatim. I'll add a comment saying a number written by hand may carry blanks, and update the header comment on ReadInteger to say blanks around the value are allowed.

I need to confirm a TrimBlanks helper exists and covers tabs as well as spaces. An all-blank value trims to empty, which should still give def. A test should add a key with a leading space and a trailing space plus tab, and expect 2 rather than the default. The existing cases (hex, dollar, neg, word, empty, big, missing) should stay unchanged.